When the reader opens a chapter, it picks out a sample of a table's widest rows so that layout sees the columns the whole table would get. That sampling has no idea which font the chapter is laid out in: the family the user chose, falling back to NanumGothic, at the base pixel size. Rows that look wide by raw markup can be narrow once drawn, and the reverse. The column widths of a chapter's opening may then differ from the whole. Sampling should judge row width in the chapter's actual font and size.

Today `Build` makes the chapter's font inline. It takes `settings.strFontFamily`, or NanumGothic when that is empty, and sets the pixel size to `qMax(6, qRound(settings.dBasePx))`. It hands that font to `setDefaultFont`. Wide-row sampling happens before `Build`, in two places: `WithWideRowsSampled` for the full chapter and `MakePrefix` for a chapter's start. Neither has a font; `SampleWideRows` gets only the markup, the whole html and a cut offset. The markup side is gaining a `QFontMetricsF` include, so `SampleWideRows` will probably measure cell text in pixels. To do that it needs the exact font layout will use. A guess or a default would pick different rows.

I'll pull the font construction out of `Build` into a small `ChapterFont(settings)` helper in the anonymous namespace. `Build`, `WithWideRowsSampled` and `MakePrefix` all call it, so the three cannot drift apart. Copying the three lines into each caller is the obvious alternative, but a change to the fallback family or the minimum size would then have to be made in three places. `WithWideRowsSampled` gains a `settings` parameter. The delegating constructor already has `settings`, so it just passes it through. `MakePrefix` builds the font from the settings it already holds.

Edge cases: an empty family must still fall back to NanumGothic, and a tiny or zero `dBasePx` must still clamp to 6 px, the same as `Build` does now. The prefix and whole-chapter paths must sample with the identical font, or the prefix's columns may differ from the whole. The `m_bLooseLongTable` check relies on those columns matching. A test should lay out a chapter start with a non-default family and size. It should check that its table columns match the whole chapter's. One table should have rows whose markup length and drawn width rank differently.